Typing into a numeric box has two problems. A refused key is dropped with no feedback, so users never learn why a second decimal separator or an exponent like "1.5e3" was not taken. The filter also judges a key against the whole box text, even when part of it is selected and about to be replaced. So retyping over a selected decimal gets refused. Keys should be judged against what will actually remain, and a refusal the user might have meant as a number should say why. Separately, read-only boxes should not be reached with Tab.

Today keyPressEvent passes each typed code point to NumericKeyAccepted together with the full text(). If the user selects "3.5" and types "." the box already holds a decimal separator, so the key is refused even though the selection would have been replaced. The check should therefore run against the text with the selected range removed: I take text(), remove selectedText().size() characters at selectionStart(), and hand that to the filter. The filter is now FilterNumericKey, which returns a verdict with a refusal string. That string is empty for plain junk characters and filled for keys that look like part of a number, such as a second decimal or an exponent. I only surface a reason when one exists. Otherwise the key is ignored silently, as it is now.

For the surfacing, the widget shows a QToolTip under the box when its refusal-tip setting is on. It also emits keyRefused(why), so a host form can route the text elsewhere. The main form switches the tooltip off and sends the text to its hint window, which is why both paths are needed. setReadOnlyLook also sets ClickFocus for read-only boxes and StrongFocus otherwise, so Tab skips them. Tests should pin down four things: typing over a selected decimal is accepted, a second separator with no selection is refused with a reason, a letter is refused without a signal, and an exponent key emits the exponent message.